The render helpers SetPipeline, SetSolidFill and SetGradientFill return false when they record nothing, for example when the pipeline was not created. Today a caller can ignore that result and go on to issue a draw with stale state, and the compiler says nothing. A dropped result should be flagged at build time, in the same way as the other bool-returning creation and setup functions in the renderer.

Each of these helpers returns a bool. SetPipeline's comment says it returns false, recording nothing, when the pipeline was not created. SetSolidFill sets up a solid fill but issues no draw. SetGradientFill sets the pipeline and uniforms for a gradient over the given bounds. If a caller ignores false and then draws, the draw probably runs with whatever pipeline or uniforms were bound before. Marking the declarations [[nodiscard]] makes the compiler point out every place that drops the result. That is cheaper and more reliable than auditing callers by eye. The alternative of returning void and failing silently would remove information that callers such as FillUnitQuad need in order to skip the quad.

The same change covers many other failure-reporting functions: CreateStorage, Init, CreatePipelines, texture Create and Upload, and the palette helpers. Once it is in, every caller that ignores a result will warn. Those that truly mean to ignore it, such as RenderContext::SetSize calling SetupRenderPass, should say so with a void cast and a comment. The rest should check the result and return early. FillUnitQuad and DrawFullscreenQuad still need a look to confirm they test the result before drawing. The check to pin down is a clean build with warnings as errors, plus a test that a missing pipeline records no draw.